Finding an executable on the search path is written twice, with different rules. Starting a program from a command line skips empty and relative PATH entries. The ffmpeg lookup for the About box treats an empty entry as the current folder. Each also carries its own fallback path when PATH is unset. I want one lookup used everywhere, so that the same name always resolves the same way and there is only one place to fix.

Today StartProgram calls FindProgramInPath. That function returns a name containing a slash unchanged. Otherwise it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", splits it on colons, skips any entry that does not start with '/', and accepts a candidate that is a regular file passing access(X_OK). FindFfmpegFor in the About code first checks next to the program folder. It then walks the search path by hand, turns an empty entry into ".", and uses its own stat plus access helper. RequestFfmpegVersionLine repeats the same fallback string. So a relative or empty entry is honoured in one place and refused in the other. I prefer to move the lookup into the process module, which already handles spawning, rather than copy one version over the other. StartProgram then calls the shared FindProgram. The ffmpeg code calls a variant that also checks beside the program folder, and both take the search path from one function.

Once nothing here needs access, the unistd.h include goes, along with IsExecutableFile and the extra includes in the About file. The FindProgramInPath test goes with the function. The shared lookup needs its own test that pins the rule for relative and empty entries, names containing a slash, a missing program, and an empty name. I still need to check which rule the ffmpeg path ends up with for empty entries.